When the final combination step completes without any error, the caller should get a clear success. Today that result depends on what a default-built outcome means, which may not be success. Errors the step raises itself must still be shown and returned.

FinalCombination declares a default-constructed Outcome named failed. It overwrites it only when it catches a RuntimeError or a std::bad_alloc, and returns it at the end. On the normal path nothing is assigned, so the caller receives whatever Outcome's default constructor produces. I still need to check that constructor. If it does not mean success, a clean run comes back as a failure. Even if it does, the code reads as if it relies on that by accident.

I will start the variable as Outcome::Success() and rename it ownError, to match the comment about the final step's own errors. I prefer this to changing Outcome's default constructor, which other callers may rely on. The early returns from CombineStack and MeasureDestination stay as they are.

Tests should cover three cases. A successful run returns a true Outcome with an empty why and shows no MsgBox. A RuntimeError is shown and returned. A bad_alloc shows "Mémoire insuffisante" and returns a failure.